Plot titles can still run past the right edge of the picture. A title is shrunk only when it has too many characters, so one of ordinary length but full of wide letters, such as a long run of W's in a vessel name, stays at full size and overflows. Every title should fit the line whole, and short, plain titles should keep their full size.

Today PlotSvg sets the title at TITLE_SIZE scaled by MOST_TITLE_CHARACTERS over CharacterCount(title.text), so it counts characters and treats them all as equally wide. The cause of the overflow is that a bold W is far wider than an i. A name of 40 W's, cut by PlotHeadline to 29 W's and an ellipsis, plus ": released, touched down, landed", makes 62 characters. That is well under 80, so the title is set at 18, yet it runs about 3% past the line. Lowering the character limit would fix that case but would shrink narrow titles for no reason, and a full glyph table would be heavy. So I'll estimate the width in em as a safe upper bound, using a few classes from DejaVu Sans Bold, the first font the picture asks for. The classes are the widest letters, capitals and some symbols, spaces and stops, and everything else. Any non-ASCII character counts as 1.25, and UTF-8 continuation bytes are skipped.

The size becomes the smaller of TITLE_SIZE and the usable width, WIDTH − LEFT − RIGHT, divided by that estimate. I guard the divisor with max(1.0, …) so an empty title does not divide by zero. With this, MOST_TITLE_CHARACTERS and CharacterCount lose their use here. I'll remove both and its include, after checking that nothing else calls CharacterCount. The test pins three sizes: the 1000-N headline drops to 10.52, the W title to 16.29, and a short plain title stays at 18.